The main panel window's public interface mixes languages. Most of the newer accessors and helpers have Portuguese names: the machine statuses, the stuck-queue duration, the history, the row model, the row menu, history chart, row copy and the support-bundle action. Yet the surrounding code, and the code that calls these, is written in English. Anyone working with the panel or its tests has to remember which language each name uses. I want these members to have English names. The window's behaviour, its Portuguese user-facing texts and the Ctrl+Shift+S shortcut must stay exactly as they are.

Right now the panel class exposes situacao(), filaParadaHa(), historico(), setHistorico(), modelo(), abrirHistorico(), copiarLinha(), menuDaLinha(), pacoteSuporte() and the action acPacoteSuporte. It also keeps a private colunasFixas_ for the frozen leading columns. All of these sit next to English comments and English-named neighbours like setClock, queueStuckFor_ and history_, so the naming is simply inconsistent. The result is that tests read as f.painel->historico().samples(...) beside model-level English calls.

I rename these to statuses(), queueStuckFor(), history(), setHistory(), model(), openHistory(), copyRow(), openRowMenu(), supportBundle(), supportBundleAction and fixedColumns_. I don't rename everything Portuguese in the class. GridPainel, pnlProgresso, lblResumo, btAtualizarClick, btConexaoClick, HabilitarBotoes and similar names follow the form's component-and-event naming. Keeping them lets the code line up with the window as drawn, and renaming them would balloon the change. I also leave intervaloMs() and the private situacao_ and cdsPainel_ members alone for now to keep the scope to the helpers callers actually touch. A private rename can follow separately.

None of this is a behaviour change, so I need to be careful that only identifiers move. The QAction's text "Pacote de &suporte…" and its Ctrl+Shift+S shortcut must stay. So must the context-menu layout, both the full row menu and the bundle-only menu over an empty grid, and setHistory() must still reset historyProblemShown_. In the implementation file, I need to update buildWindow() where the frozen-column view is created. The loop that wires clicks and context menus over both views, the connect lambda that calls the bundle, and the definitions of the renamed methods need updating too. Every test that calls the old names also needs updating: the history-fallback test, the chart-and-copy test, and the menu test that checks the action's shortcut.

The existing tests are the real check here. They should compile against the new names only and still assert the same things. The history falls back to memory and then becomes persistent. The chart window gets its title and sample counts. The copied row lands on the clipboard. The row menu lists its four entries, and the bundle action keeps Ctrl+Shift+S. No new test is needed beyond those updates.